Each fuzz harness builds its own DbManager with the same copied block: create, check for failure, report the error. This duplication lets the harnesses drift apart. Store creation should happen in one shared place that every harness uses, so a change to it reaches all of them.

Right now db() in this harness builds a DbManager inline with DbManager::create(&err), checks it with FUZZ_CHECK, then creates the sheet table and adds the extra columns while holding a DbLock. At least two other harnesses repeat the same create-and-check lambda, except they just return the manager. I want one helper, make_store(), in a shared fuzz_store.h that each harness includes. It returns the checked unique_ptr<DbManager>. I'm not folding this into fuzz_util.h, because that would pull the DbManager dependency into every user of the utility header.

In this file the static initializer stays a lambda, since it still does table setup after creating the store. The local err string is still needed for the create_sheet_table check, so it stays. The other harnesses can shrink to a direct static initialization from make_store(). The helper has to keep the failure behaviour: abort through FUZZ_CHECK with the error text. Otherwise a store that fails to open would reach create_sheet_table as a null pointer. Build rules probably need the new header and its source added for each fuzz target. A quick run of each harness should confirm the store opens and table setup still succeeds.